Reception on a serial channel is handled one character per event today. The port raises a receive event for every character, and the handler appends that single character to a per-channel receive buffer. A device that sends a burst, say a hundred 40-byte lines in one write, therefore produces thousands of events and thousands of small appends. We want each read to be handed over whole, with double-byte characters kept intact. Each channel should hold complete lines that the script can take one at a time by its end code, and nothing should be dropped when a burst comes in.

At present the channel fixture opens the port with an input length of 1 and wires `Port::onComm` to `Reception::MSComm1_OnComm`. That handler appends one character to `recvBuffer[channel]` each time it is called while a run is active. The old pty test checks exactly this: it sends "12.5," followed by a double-byte character and a CR, then waits until `recvBuffer[0]` holds 7 code units. Everything built on top of that raw string works one character at a time. That includes the buffer-full and line-too-long rules and the script's `answer` helper, which appends straight onto it.

The cost of this shows up with a burst. A device that writes 4,000 bytes at once makes the port raise about 4,000 events, each doing a tiny read and a tiny append. The port can already leave a lead byte pending until its trail byte arrives, so there is no reason to split a read into single characters. With an input length of 0 the port can deliver everything it has, and the handler can take that as one piece. I am also renaming the handler to `onPortEvent`, since it now reacts to a port event as a whole. Its receiving side is a per-channel line assembler, reached through `lines(channel)`, that knows about end codes. The assembler offers `hasLine`, `frontLine`, `popLine`, `text`, `append`, `clear` and `empty`, and `dropped(channel)` reports a `DroppedCount`. This works better than keeping the flat `recvBuffer` and scanning it again for end codes on every read. I am not batching events by timer either, because the port's own reads already give natural chunk boundaries.

There are edge cases to handle. A double-byte pair can be split across reads. The termios test covers this: it sends the lead byte alone, which must raise no event and leave `inBufferCount` at 0, and then sends the trail byte together with 'Z'. A reception event must also never arrive empty. Script code that used to assign to `recvBuffer` now has to clear the lines and append with the channel's end code, `script.endCode[0]`. Otherwise the assembler's idea of where the lines are would not match what it holds.

Other places have to change along with this. The interpreter tests need `hold` and `held` helpers. The fake-port fixture must stop setting `inputLen = 1`, and every `setInputLen(1)` on a real device becomes `setInputLen(0)`. The drop-count and overflow tests were written against `recvBuffer` and probably need reworking against the line assembler's limits; I still need to look at how the limit rules carry over.

For the pty test, I will build 100 lines of exactly 40 bytes each, every one containing a double-byte character, and assert that the burst is 4,000 bytes before sending it in one write. The test then checks that the channel's text equals the expected code string and that fewer than 100 receive events fired, which I count with a second `onComm` connection. It also pops lines by '\r' to confirm there are exactly 100, and checks that the dropped count is zero. The reconnection test then waits for a whole line with `hasLine` and checks that its front line is "7\r".